A stock check before a save (sale, transfer, internal issue) cannot tell two kinds of refusal apart. In one, a single line asks more than its goods row holds, or has no row. In the other, only lines on one row together exceed it. Both are reported the same way today. Each should get its own row number and message, matching what the save check and the posting would each say.

Right now Ledger::firstShortLine locks every row in the fixed order and then adds up each row's need in line order. It returns the first line where the running total goes below zero, or where the line has no row. That returns the same kind of answer for two situations. If a line cannot be served by its own quantity, the save's check should name that line and cancel. If lines only fall short together, the refusal should come where posting line by line would stop, with the posting's text. Callers cannot tell these apart. Sales even remaps the result to the first grid row of the same goods.

I'll keep firstShortLine unchanged for its callers. I'll add a shortage() that returns the line and whether it was short alone. It does a first pass over each line against its row, before the running sum, so an alone-short line wins even if it comes later. Both share one private routine with an aloneFirst switch, so the locking happens once and in the same order. Sales then uses gridRow directly and picks the text from atPosting. The internal stock check reports only alone shortages. Tests should pin down both texts, the workshop case where the combined 3 + 4 against 5 saves, and the internal cases where lines only together exceed stock.